The input module's state is open to anyone. The per-step snapshot, the live copy the event handlers fill, and the key map table are plain globals declared in the input header. Tests, input playback and window tests read and write these globals directly. Because of that, nothing keeps a caller from writing the key map at an out-of-range index, and the module cannot change how it stores this state without breaking every caller. The state should belong to the input module, and the existing input tests should keep passing through its public interface.

Right now the header declares g_InputStep, g_InputLive and g_KeyMap as extern. The input tests poke the key map directly, for example by setting g_KeyMap[65] to 66, and read the step snapshot's mouseX and deviceY fields straight from the global. Input playback decodes records straight into g_InputStep. The window builtins test sets device positions by writing into the global. The fix is to move the three globals into the source file's anonymous namespace, which already holds the first-latch flag and the keyboard string, so the only way in is through functions.

I'm adding accessors instead of keeping the externs and only adding helpers, because leaving the externs in place lets callers keep bypassing the module. For the step and live copies, a const-reference getter plus a whole-struct setter fits how they are used: the playback code decodes into a copy, makes deviceX[0] and deviceY[0] follow mouseX and mouseY, and sets the result back. A test that needs odd device values does the same copy-modify-set. Per-field setters would multiply for no gain. For the key map, a setter that checks KeyInRange ignores out-of-range keys, just as IO_KeyMap already passes them through. The value is stored unchecked, so mapping 70 to 999 still means "no key", and the test keeps pinning that. I'm also adding small getters for mouse and device positions that return 0 for devices outside 0-9.

Every caller has to be updated: this input test file, the input record test, the playback and record code, and the window builtins test. They should probably be searched for other direct uses too. The tests should still show that key redirection works, that an out-of-range mapping yields no key, that clearing keeps the map and the pointer, and that the snapshot reports the pointer after a step.